Every time the program starts, the main window opens at the same default spot and size and ignores where the user last left it, including whether it was maximised. It should come back where it was closed. The running windows should also carry the program's desktop identity and icon so the desktop can match them to the program.

Right now `main` sets the window icon straight from the splash SVG. The "Unload" handler only calls `TerminateApplication`, so the window's geometry is never recorded. Start-up then always applies `MainWindowPlacement`. I'll keep the geometry per database in a small Setting table and store `saveGeometry` as base64. `RunStartup` restores it after the default placement, so an empty or unusable value simply leaves the first-run placement in force. The save has to happen in the Unload handler, before `TerminateApplication`, which probably releases the database. So the lambda now captures `main` and calls `SaveMainWindowGeometry(*main)` first.

Older databases need the table created when opened. A read-only one without the table must read nothing and refuse writes, and neither case should show a message. I'll move the icon setup into a helper, `SetDesktopIdentity`, which probably also sets the desktop file name. Tests should cover three things: a moved window comes back after a restart, a stored value that isn't a geometry falls back to the first-run placement, and the read-only and old-database cases behave quietly.